The receiver checks a CRC on every STP section on its own and drops any section whose CRC does not verify. The standard puts a single CRC on the last section of a segment, and that CRC covers the whole assembled segment. So a correctly built carousel is judged wrongly, and one that puts a CRC on every section is not caught. The receiver should verify the whole segment against its last section's CRC. It should report a CRC flag on any other section, count matches as well as failures, and drop a segment that fails so it is gathered again.

Today `Add` looks at `s.crcOk` first. A section that fails is counted in `crcFailures_` and thrown away before it reaches `partial_`. That check is per section, so it fits the layout where every section carries its own CRC. It does not fit the segment-level CRC, which can only be checked once all bodies are joined. I can't keep a per-section test and add a segment test beside it. The non-last sections carry no CRC at all, so the CRC has to move to the point where the segment is complete.

The fix is to give each entry in `partial_` a small record holding the bodies plus whether the last section flagged a CRC and its value. I take those from the section whose `sectionNumber` equals `lastSectionNumber`, whenever it arrives. Once every section is in, I compute `StpSection::Crc` over the joined body and compare it with the stored value. The result bumps either `crcFailures_` or the new `crcMatches_` counter. I erase `partial_` and `shape_` for the key before deciding, so a failed segment starts over from fresh sections rather than staying stuck. Only a passing segment goes on to the size check and `complete_`. A CRC flag on any section other than the last goes into `problems_`, naming the section and the last section number. Repeated sections still return before they touch the stored CRC, so duplicates can't overwrite it. The header needs the new struct, the `CrcMatches()` accessor and an updated class comment.

Tests should pin down three cases. The entry-point and regional groups should now report `CrcMatches() > 0`. Their byte 0 should be set only on last sections. A carousel that puts a CRC on every section should yield no complete segment, with failures above zero and no matches.